Two source files each carry their own copy of the control-character escaping used to keep log records on one line. One of them also has its own hand-written code for appending the restore log. The two escaping copies have already drifted apart, so they should share one implementation. The restore log should be written the same way the application log is, including the same warning when the file cannot be written.

Today appendApplicationLog writes only to config::kAppLogFile. It first checks config::kAppLogDir with is_directory and creates it when missing, then warns on stderr if the file cannot be opened. Restore::record does much the same by hand. It calls create_directories on kAppLogDir, opens kRestoreLogFile in append mode and prints the same warning. It escapes through a private copy of escapeControlCharacters. A second copy sits in another file, and that one reserves capacity while this one does not. Both map bytes below 0x20, plus 0x7f, to \xHH with lowercase hex.

I'll move escapeControlCharacters into the shared logging unit and keep the reserve call. I'll declare it in the header and delete both local copies. I'll also overload appendApplicationLog to take a target file, and the one-argument form will forward config::kAppLogFile. Passing a path seems better than giving each log its own writer, because the directory handling and the warning then live in one place. The header comment should say the file is expected to sit in the log directory, since only that directory gets created. The other file that still calls its removed local copy probably needs to include the header, and that needs checking. Tests should pin the escaping at the boundaries: 0x1f, 0x20, 0x7e, 0x7f and newline. They should also check that a record lands in the named file and that the one-argument call still writes to the default log.